The window dump test's "ledger cannot be written" case does not test a realistic failure. It puts a folder where the ledger file should go, so the ledger can never be created at all. The failure that actually happens in the field is a disk that fills up partway through a dump, after a ledger has already been written once. In that situation we need proof that the earlier ledger survives whole and readable, not truncated or lost, and that the dump still matches the device image. Please make the test reproduce a full disk and check exactly that.

Today the `ledgerBlocked` row creates a directory at `ledgerPath` with a child inside it before the window is shown. The ledger can then never be opened as a file. The test afterwards checks only the dump bytes and skips the ledger entirely when it is blocked. So the test proves that a ledger which never exists does not break the dump. It says nothing about what is left on disk when a later rewrite fails. That later failure is the case that matters: by the time the disk fills, a ledger with no records has probably already been written. A failed rewrite must not replace that ledger with a partial one.

The most direct way to get a real full disk is a small file system under the output folder. I will create an `out` folder inside the `QTemporaryDir`. For the blocked row only, I will mount a tmpfs of size 72k on it. That is room for the 64 KiB dump and a ledger of no records, but not for a second ledger written beside them. The ledger is probably rewritten by writing a new file next to the old one and then replacing it, so it is that second copy that runs out of space. I will name the row "full disk for the ledger" and change the column comment to match.

Mounting needs privileges the test run may not have. If `mount` cannot start or returns non-zero, the test should `QSKIP` rather than fail. Unmounting goes in a `qScopeGuard` declared after the mount and after the skip. The guard therefore only exists once the mount has succeeded, and it also runs when a `QVERIFY` fails. Because the guard is declared after `scratch`, it is destroyed first. The file system is unmounted before `QTemporaryDir` removes the folder, so the cleanup never meets a busy mount point. I could use a fixed-size file with a loop device instead, but that needs the same privileges and more setup, so tmpfs is simpler.

The check itself becomes uniform across all rows. I will load the ledger with `Ledger::load(ledgerPath, nullptr)` and require that it loads at all. For the normal rows its record count must equal `count`. For the full-disk row it must be 0, meaning the intact earlier ledger rather than nothing or a torn file. That replaces "skip the ledger when blocked" with a positive statement about what survives. The existing JSON `sha256` comparison stays guarded by `!ledgerBlocked`, since a ledger with no records vouches for no finished file. The dump comparison against the image slice still runs for every row, so a full disk must not cost the dump itself.

Remaining edge cases: tmpfs sizes round to pages, so 72k has some slack. If the ledger format grows, the margin may need another look. The blocked row uses the 64-block bootloader, so the dump fits. A larger preset would not, and it should not be paired with this row. The test needs `ledger.h`, `QProcess` and `QScopeGuard` included.